When a catalog material is chosen, its fields fill with the material's exact values. Those long numbers are hard to read at a glance, but runs and saved cases must keep the exact values. The fields should show a rounded text for reading while everything downstream still gets the exact value: the run request, saved cases, the remembered custom texts and custom-material saving. Once the user edits a field, what they typed should count. Loading a case should use the case's own text, even where it looks like the rounded one. Custom materials stay as typed.

Right now `MaterialBox` reads its fields directly with `text()`, and so do the other readers. `fieldTexts()`, the `textEdited` handler, the custom branch of `showChoice`, `saveCustom` parsing the solid-state fields and `rememberCustomSolid` all do this. The main form's `makeRequest` and `caseData` read `edits_[i]->text()` as well. Whatever the field displays is what reaches the solver and what gets stored. I can't just put a rounded string into the field, because the run and the saved case would then quietly get the rounded number.

So I'll add a small helper that keeps the exact text behind a field and shows a rounded one. `rounded_field::Show` takes the field, its exact text and the decimal separator. `rounded_field::Text` returns the exact text if the field is still showing the rounded form, and the visible text otherwise. Every place that reads a material-related field goes through `Text`. That covers the readers in this box, `makeRequest`, `caseData` and `FeedBox::texts`. In `showChoice`, when a catalog material is selected, I round both `fields_` and the non-null entries of `solid_`. I pass `Text(field)` as the exact value, so calling `showChoice` again never rounds an already rounded string. Custom choices are left alone because the user types those directly. I also keep writing `kCustomTextsKey` through `Text`, so remembered custom texts are exact too.

There are edge cases. Any code that sets a field's text outright has to drop the stored exact value first. Otherwise a case whose text happens to equal the rounded display would be read back as the old material's exact value. `applyCase` and `FeedBox::setTexts` therefore call `rounded_field::Forget` before `setText`. Other `setText` paths, such as `fillSolid`, probably need the same look. The separator matters because the rounded display has to match the locale's decimal mark that `ParseNumber` expects. Editing a field should make the visible text win. I need to confirm the helper detects that, and doesn't only compare strings in a way that misses an edit back to the exact same digits. While touching `makeRequest`, I'll also pass the material's fitted window along with `maxProcessingTemp`.

Tests should pin down several things. Choosing a catalog material, running and saving a case must produce the exact values, not the displayed ones. Editing a rounded field must send the typed text. Loading a case whose inputs read like the rounded display must keep the case's text. Switching between materials and back to custom must never leave rounded values in the custom settings.